The GTK desktop platform cannot serve the bridge's clipboard, file chooser or global shortcut commands. Apps on Linux need to read and write clipboard text, open and save files through a native chooser, and register desktop-wide hotkeys. The platform has to provide all three.

Right now GtkPlatform implements the framework's Platform interface only up through monitors. The interface is gaining write_clipboard_text, read_clipboard_text, show_file_dialog, grab_key and release_key as pure virtuals, and the interface version moves to 6. Until GtkPlatform overrides them it stays abstract, so the Linux platform would not build. The clipboard and dialog overrides can simply forward to free functions in their own GTK headers. Key grabs are different because they carry state: each accelerator keeps its callback for as long as it is grabbed. So I'm giving GtkPlatform a KeyGrabs member next to web_contexts_, with grab and release forwarded to it.

show_file_dialog is handed a framework NativeWindow that may be null or may not be a GTK window. I'll dynamic_cast it and pass nullptr when the cast fails, so the chooser opens with no parent. grab_key must return an error under Wayland, where no key grab exists. The fake platform in tests also needs these overrides. Tests should check that a cancelled chooser returns null and that grabbing a key fails cleanly.